Listing the JACK MIDI ports is implemented twice, once in JackCycleWatch::MidiPorts and once in JackClient::MidiPorts, with the same jack_get_ports loop. Make both classes share one listing so the behaviour cannot drift apart, and keep what each returns today.

Today JackCycleWatch::MidiPorts casts client_ to jack_client_t*. It calls jack_get_ports for JACK_DEFAULT_MIDI_TYPE with JackPortIsInput or JackPortIsOutput depending on `receiving`, and copies each name into a vector. It releases the array with jack_free. JackClient::MidiPorts has the same body behind a Running() guard. Any fix, such as a different flag or how the null array is handled, would have to be made twice. The graph helper header already holds ReadJackGraph, which takes a raw jack_client_t* and is documented as usable through any of our clients. So I'm adding a free function next to it, taking the client and `receiving`, and having both methods delegate. That is simpler than pushing the logic into a shared base class. I keep JackClient's Running() check in the caller, because JackCycleWatch has no such guard.

The header needs <string> and <vector>, and jack_client.cpp must include jack_graph.h. This file probably includes it already for ReadJackGraph, but that is worth confirming. A null return from jack_get_ports should still give an empty vector. A test should check that both classes return the same names in server order for input and output, and that a JackClient that isn't running returns an empty list.